The diagram view has two gaps. The max and min of each line are taken only from the sampled points, so the reported deflection peak is close to the handbook value but not exact. The marker can also sit beside the drawn line instead of on it. Separately, the load sketch leaves out the beam's self-weight, even though the calculation includes it. I want each line's extremes to be the exact values over the whole beam, with the line passing through them. I also want any nonzero self-weight drawn as a uniform load over the full length.

Right now `AddLines` feeds each sample through `Keep`, which sets `line.max` and `line.min` from the first sample and afterwards updates them only when a sampled value beats them. The extreme is therefore whichever sample happens to be largest, not the true peak between samples. That is why the deflection test for a single force can only assert agreement with P·a·(L²−a²)^1.5/(9√3·L·EI) to 1e-6. `ReactionsOf` recomputes reactions from V and M just inside each end, separately from the reactions the analysis already provides. `SketchLoadsOf` lists only the slots' loads and ignores `state.selfWeight`.

My plan is to take the extremes from the analysis's exact polynomial extremes, carried as a `BeamDiagrams` member `forces` on the model, and have `TakeExtremes` copy them into each line. Reactions will come from the analysis's `SupportReactions`, with the `HasLeftMoment`/`HasRightForce`/`HasRightMoment` flags, instead of being derived a second time. The exact x also has to be a point on the line, so the marker sits on the curve rather than between two chords. I prefer this to raising the default sample count: more samples only shrinks the error and never reaches the true peak. The CSV export should read moment and shear from `forces` as well, and it should return nothing when those arrays are shorter than `kScanPoints`. Self-weight is appended last, as a q load from 0 to `slot[0].L`, and only when it is nonzero.

For tests, I'll tighten the deflection-peak check to 1e-12. I'll also check that `ValuesAt` at `w.max.x` returns exactly one value equal to the handbook peak, to 1e-12. In the sketch test, I'll add a self-weight of 120 to the overhang state. I'll then expect a fourth load of kind q spanning 0..L with value 120. I'll also reword the reactions test comment to state the counter-clockwise sign convention for a clamp's couple.